Today `--frequency` is accepted only together with `--passes`. There it reports the received frequency and the Doppler shift at AOS, culmination and LOS. A per-instant run over a window with an `--observer` already prints range rate. It cannot print the Doppler shift, so anyone tracking a radio link has to work the shift out by hand from range_rate_m_s. I want `--frequency` to work on per-instant rows whenever an observer is given, adding a Doppler column. Without an observer it should still be refused, with a clear message.

Right now read_row_options folds `--frequency`, `--visible-only` and `--twilight` into one pass_options check. If any of them is used without `--passes`, it refuses the command line with "--frequency, --visible-only and --twilight go with --passes". So per-instant output never gets a Doppler figure, even though RowColumns already carries the observer look angles and range_rate_m_s. I'll take `--frequency` out of that check and leave it guarding only `--visible-only` and `--twilight`. The only real precondition for a Doppler shift is an observer, so `--frequency` gets its own rule, "--frequency needs --observer", placed before the positive-number check. I'd rather not invent some new column flag: the frequency value is the natural trigger, and the passes mode already uses it. The help text needs rewording so it no longer says the option belongs only to passes.

In RowColumns I'll add a doppler flag and a frequency_hz value, and fill them in run() from has_frequency and frequency_hz. The row writer, which I still need to find, then appends doppler_hz right after the look-angle columns. I'll use the usual first-order shift, minus f times range rate over c, so a receding satellite (positive range rate) gives a negative shift. The tests should check that the new refusal comes with exit status 2 and empty stdout. They should also check that in the header doppler_hz sits next to last, right after range_rate_m_s. Every row's value should match −f·rate/299792458 to within 1e-5.